The dialog tests leave some behaviour unchecked. Nothing confirms that the settings dialog rejects database paths that cannot work. The escape test only covers the creation and update dialogs. The question box's Japanese text is never verified. These behaviours need test coverage so that regressions get caught.

DialogsTest currently has tests for the settings dialog result, for Enter moving focus on, and for the file chooser. It also has a data-driven test, creationAndUpdateDialogsIgnoreEscape, and a test that error display keeps the program alive. I want the settings dialog to turn away paths that cannot work, and a data-driven test should list those cases. Which paths count as unusable still needs a look in the dialog code, but probably a missing directory or an unwritable location.

The escape test name bakes in "ignore", and it is limited to creation and update. I am renaming it to escapeOnTheDatabaseDialogs so that one table can cover every database dialog and state per row what Escape should do. That fits better than adding a second escape test beside the old one. The _data slot has to be renamed with it, because QtTest pairs the two by name. The new questionBoxSpeaksJapanese test should pin down that the question box shows Japanese text, not the default English button labels.